The line scan that looks for rune lines and odd line ends is slower than it should be on large inputs. Every 64-byte block pays for checks that only matter for the final, partial block. Blocks that hold only rune-line starts still go through the full per-event bookkeeping. When a rune line's value runs past its block, the terminator search goes through a general library call even though values are usually short. The scan should get faster on ordinary files while producing exactly the same callbacks, in the same order, for every input, including CRLF pairs split across blocks and inputs that end mid-block.

Today `ScanLinesMasked` walks `lines` in 64-byte steps, and every step works out `left` and builds an `inside` mask from it. The CRLF path also tests `left > 64` before peeking at `block[64]` for a line feed that follows the block. For every block but the last, these always come out the same way: `inside` is all ones, and the peek is allowed. The loop still evaluates them each time. After building the masks, it walks the events one bit at a time. For each bit it compares against `blocks.done`, checks whether the bit is a key, tries `RuneKeyOfCandidate`, and otherwise reports an odd end. When a rune value's terminator is not in the block's `terminators` mask, it calls `std::memchr` from `max(value, block + 64)`.

I'll turn the block body into a lambda that takes a compile-time `whole` flag, passed as `std::true_type` or `std::false_type`. The loop runs it with `true_type` while more than 64 bytes remain, and once with `false_type` for the remainder, if any is left. With `whole` set, `inside` folds to all ones and the line-feed peek becomes just `block[64] == '\n'`. That peek is in bounds because the loop only runs while `end - block > 64`. For the last block, the old arithmetic stays. The condition must be strictly greater than 64. A block that ends exactly at `end` has no byte at `block[64]` to peek, so it must go down the cut-short path, where `left >= 64` still yields a full mask.

I'll pull the rune-line handling into a small `runeAt` lambda that returns whether the line was a rune line. Then there is a fast path for blocks whose events are only keys, which covers every block under `IgnoreOddEnds` and every block with no odd ends. In that case the `blocks.done` check can go. Every event is a line start, and a rune line's `done` is one past its terminator's first byte. For CRLF that points at the LF, so the next line start always lies at or beyond `done`, never before it. When odd ends are present, the existing loop stays, because the rune line's own terminator can itself be an odd end, and it must be skipped.

For the spill-over search I'll use `FindByte` instead of a bare `memchr`. That helper already sits beside the rewrite pass, where it does one SSE2 compare over 16 bytes and falls back to `memchr`. I'll move it into this shared header as an inline function and delete the copy there. Its comment has to say that `from` lies in lines followed by `kScanOverread` readable bytes. The unaligned 16-byte load depends on that, so I'll check that every buffer reaching `ScanLinesMasked` carries that overread. A second hand-written search would only duplicate it.

One edge worth a look: in the last block, `max(value, block + 64)` can be at or past `end`. The old `memchr` call had the same exposure, so behaviour there is unchanged. Still, I'll confirm that a rune line in the final block always finds its terminator in the mask, or that the caller never hands over an unterminated rune line.

Tests should pin the output to what the scan produced before, with input lengths of 63, 64, 65, 128 and 129 bytes. They should cover a CR at byte 63 with its LF at byte 64, both inside a whole block and at the very end, and a rune value that crosses one or more block boundaries. They also need a lone CR ending a rune value, which must be skipped, and a lone CR right after one, which must be reported. Each case should run under both the CR and LF terminators, and with and without `IgnoreOddEnds`.